The preferences dialog has no way to set how many files transfer at the same time, each over its own connection. Users who want parallel transfers have to edit the settings file by hand. Add a control for this on the Advanced page that takes a count from 1 to 10. It should be saved with the other Setup keys and picked up when the settings are applied.

The dialog's test edits one control per page, applies, and then checks that `Keys()` writes the Setup entries in a fixed order. It expects the first key to be "PreserveDate" and the last to be "UploadTempName", the newest key so far. I'm adding a spin box, `spnMaxTransfers`, to the Advanced page with a range of 1 to 10. It starts from the loaded `MaxTransfers`, clamped to that range, so an out-of-range stored value can't break the widget. It writes "MaxTransfers" as a plain integer string. I append it to the end of the key list rather than fitting it in among related entries, so settings files written by older versions keep their existing order.

In the test's `editEveryPage`, I set the spin box to 4 so the value is one that isn't likely to be the default. The test needs the header include for `QSpinBox`. It should pin three things: "MaxTransfers" is now the last key written, the file holds the string "4", and after loading, `Settings().MaxTransfers` equals 4. That last check confirms the value round-trips as an integer. The Delay check next to it shows that not every field survives that way.